The tray handling assumes a tray is always there. Today the tray icon is shown unconditionally. The hide button and a tray click simply hide the main window, and a minimise can withdraw it into a tray that may not exist. On desktops without a tray host, and on pure Wayland sessions, the window can vanish with no way back. The setup panel also tries to slide into place where the compositor won't allow it. Wanted: putting the window away uses the tray only when one is present and minimises otherwise. It follows the tray appearing and disappearing, offers a tray menu for hosts that open menus themselves, and keeps the setup window in step.

Right now TrayIconMouseUp toggles with isVisible(), hide() and show(), and btnHideClick just calls hide(). The flip path clicks PinButtons[TrayPinNumber] inline. NotifyIcon shows its QSystemTrayIcon in the constructor without asking whether a host exists. Its minimise rule withdraws the owner whenever hideOnMinimize_ is set. When the desktop has no tray, a hidden window cannot be recovered. On Wayland-only sessions, SetupMove computes positions the compositor ignores.

I am giving TForm1 a small set of members for all this. ShowHideWindows decides by whether the main window is really on screen, not only isVisible(), because a withdrawn window can still look visible to Qt. PutAway goes to the tray or minimises depending on availability. TrayAvailabilityChanged and ShowTrayAvailability update the "_" button's hint, and print one note on standard error when there is no tray. FlipTrayPin replaces the inline pin click. The NotifyIcon side polls availability with a timer and emits AvailabilityChanged. It also emits OwnerWithdrawn so the setup window hides alongside. TForm1Environment gets a TrayAvailable probe so tests can control availability instead of asking the desktop. TrayMenu, with ShowHideAction_ and FlipAction_, serves StatusNotifierItem hosts that open the menu themselves and give no pointer position. UpdateTrayMenu runs from TrayPicture so the flip entry's state stays current. A changeEvent override with FollowMinimise lets the setup window leave and come back with a minimise, using SetupAwayWithMinimise_. AdaptToWaylandOnly runs before the first show, and SetupMoveInPlace resizes the panel where it stands instead of sliding.

I could have kept isVisible() as the toggle test. But after WithdrawOwner the window is off screen behind Qt's back, so that flag is unreliable. WithdrawnIntoTray_ records the withdrawal, and FormShow clears it. Shown_ keeps the tray-availability message and state tracking from running before the first show. Edge cases: the tray disappears while the window is withdrawn; repeated availability checks must not re-emit; the second-instance path never shows and must not report.

Tests should inject TrayAvailable. With it false, PutAway should minimise rather than hide. Toggling the probe should emit AvailabilityChanged once per change. A minimise with a tray present should hide FrmSetup and set the withdrawn state, and a show should clear it. Restoring from a plain minimise should bring the setup window back. The menu's flip should match a right or left click flip.